Saving the error log more than once within the same minute is a problem: the export file is stamped only to the minute, so a second save in that minute lands on the same name and the earlier file is lost. Every save should end up in its own file. The first keeps the plain stamped name, and later ones in that minute get a distinct suffix. This should happen quietly, with no prompt.

SalvarLog1Click writes the error list to a file named from the clock, day-month-year and hour-minute, followed by "_Log_Erro.txt", and then empties the list. A stamp with minute resolution means two saves twenty seconds apart produce the same path. Whatever overwrite handling exists today either replaces the older log or pops a prompt, and neither is acceptable for a log export. I want the first file to keep the bare name and each later collision to take the next free "_2", "_3" suffix before the extension. I prefer this to adding seconds to the stamp because the established name for a single save stays unchanged, and saves within the same second still cannot collide.

The test holds the clock at 08:07:06 and saves three one-line batches, advancing 20 s each time so all three fall in minute 0807. It then checks that each of the three files holds exactly its own line with CRLF and that no prompt was shown. I still need to check that the numbering probes for existing files rather than counting, so gaps are handled sensibly.